The bench pacing tool has no way to report which version it is. Its command line only accepts -h/--help alongside the pacing options. It should also accept -v and --version, print "norvane-bench-pacing" followed by the build's version string, and exit the same way help does. That lets users and bug reports identify the exact build. The device tool is getting the same option.

Today parseBenchCommandLine builds a QCommandLineParser with help, char-delay, record-delay, messages, terminator and port, then checks help right after parsing. Passing -v would be rejected as an unknown option. I am not using QCommandLineParser::addVersionOption, and probably shouldn't here: it relies on the application's version and prints it itself. This function instead returns a BenchCommandLine with an outcome and message for the caller to print. So I declare a plain QCommandLineOption with "v" and "version" and add it to addOptions. After the help check I return Outcome::Help with the message "norvane-bench-pacing " NORVANE_VERSION. Reusing the Help outcome avoids a new enum value, since both cases mean "print this text and stop".

NORVANE_VERSION must be a string-literal macro for the concatenation to compile. The build probably already defines it for the device tool, but I need to check that this target gets it too. Help is checked first, so when both flags are given, help wins. Tests should cover -v and --version giving exactly that message with the Help outcome, and -h -v still yielding the help text.